The data disc progress bar is hard to read. Today writing fills a fixed two-thirds of a 0..65535 bar when the check is on, and comparing fills the rest. These shares are arbitrary, so the bar says little about how much work is actually left. Progress should be reported in bytes: bytes written, then bytes compared, shown against one total. The bar should end exactly full when every byte has been written and checked.

Right now DataDiscJob::run works out writeShare: 65535*2/3 when m_params.verify is set, otherwise 65535. The recorder's callback passes a percent, which is scaled into that share through driveProgress. The verify lambda then maps bytes compared onto whatever is left, up to 65535 - 1. The split is a fixed guess rather than a measurement, and the write phase reports percent while the check reports bytes, so the two phases don't line up. Recorder::Progress now reports bytes done and total, and JobObserver now takes a Progress{done, total}. So I can count both phases in the same unit. The total is 2*bytes when verifying and bytes otherwise. The write callback reports {done, handled}. The verify lambda reports {bytes + done, 2*bytes}. Writing and comparing then both fill the one bar by what they really handle. I don't need to rescale, and I no longer need the "- 1" guard.

One edge case: without the check, the total is just bytes, so the bar ends full on write alone. The write callback receives the recorder's total but ignores it. I assume the recorder reports done against the same byte count as the image, and that should probably be checked. The test observer should flag any backwards move, any done greater than total, and any change of total once a known total has arrived. After a verified burn, the last progress should have done equal to total. The unplug and write-observer tests need to move to the new progress hook.